When a caller restricts the CSV reader to a few columns through read_only, it checks for every cell whether that cell's column is kept. That check sits on the hot path of parsing, and it should be as cheap as it can be, because every cell of every record pays for it.

Right now read_only copies the caller's std::vector<bool> straight into read_, which is also a std::vector<bool>. That is the bit-packed specialisation, so each lookup of read_[i] has to shift and mask to pull out one bit. The lookup happens once per cell, even for cells whose bytes are only scanned to find where they end, so the cost adds up over a large file. I'll store read_ as a std::vector<unsigned char> instead, one byte per column, and fill it in read_only with assign from the input's begin and end iterators, which turns each bool into 0 or 1. The public read_only signature stays std::vector<bool>, so callers don't change.

Memory is not a concern, since it's one byte per column. The rule that no column past the end of read_ is read should hold as before, but the code that indexes read_ still needs a look to confirm it compares the column against read_.size() and doesn't rely on anything specific to the bool type. A test should show that read_only with a mixed mask keeps exactly the chosen columns and leaves the others empty. It should also cover records with more columns than the mask.